The fuzz harnesses only check that the parsers and formatters don't crash. Each one calls its reader or writer and throws away the result, so a parser can return nonsense and nothing notices. That nonsense includes a cyclotron code other than the two real ones, a lock value that isn't 0 or 1, or a status, position or results file that changes when written and read back. A layer record the engine can't cross, an infinite stopping power, or a plot with non-finite axes would pass too. The fuzzers should check properties of what comes out, and a violated property should stop the run the way a crash does.

Right now every harness in this file is a smoke test. `settings` calls `parseCyclotronCode`, `parseControllerSettings` and `leadingNumber` and ignores what they return. `statusFile` and `positionFile` parse a file and then format it, but never parse the formatted text again. `beamFiles` parses results into the same `BeamState` it used for the ion, then formats it. `layerRecords` passes every record straight to `materialOf`. `controllerAnswer` feeds the bytes in two halves and calls `reply()` without looking at the result. Sanitizers catch memory errors and hard failures show up as crashes, but wrong values go through unnoticed.

I want one small helper that does `__builtin_trap()` when a property is false. Because it traps, libFuzzer records a crash with the input attached, and the replay test fails on the same input without having to know it is checking properties. An assert would vanish in release builds, and gtest macros don't belong in a libFuzzer entry point, so a trap is the better choice.

The properties should come from what the console relies on, not from how each parser is written today. The cyclotron code is 150 or 500. An accepted TCP controller has a non-empty host and a port between 1 and 65535, but only when `error` is empty; a refused file isn't used, so it gets no checks. `leadingNumber` never returns infinity. Setup-table axes have units with no whitespace, and offset and scale are finite even when the read fails. The axis evaluation then runs only on tables that were read completely. Locks read as 0 or 1 whether or not the file was read whole.

The round trips only apply when the first read succeeded. The status file stores the position name with control characters written as '?', so I compare the re-read name with `printablePositionName` of the original, not the raw name. I also copy `locked` into the table so it gets written out. For beam results I parse into a fresh `BeamState`, then check that the values are finite, that formatting the re-read state gives the same text, and that the tag survives. I compare text rather than doubles because formatting may round.

If `beamIonRefusal` says a beam is acceptable, it must be complete, have Z between 1 and 92, a finite positive A, and |E/A| within `kMaxBeamEnergyPerNucleonMeV`. That constant probably needs to be exposed where the harness can see it. `summaryLineCount` should equal the number of '\n' bytes, capped at the int maximum. A layer record needs positive density, an element count from 1 to `LayerMaterial::kMaxElements`, per-element Z from 1 to 92, and positive masses and fractions. Its areal density must be finite and not negative before `materialOf` uses it. Stopping powers must be finite, nuclear stopping must not be negative, and `lookUpSPtable` must never return NaN.

For the controller, the number of commands is data[0] % 8. `feed` should never report taking more than it was given. `complete()` should hold exactly when the number of ':' or '?' bytes reaches the command count, and `rejected()` should never exceed it. The reply is at most `kMaxData` bytes, with no space, CR or LF at either end. An empty Bragg plot must give a reason, the SVG always has an opening and closing tag, and a non-empty plot has finite axes and finite nominal points.

This probably means `feed` returns a count and `ControllerAnswer` exposes `complete()`, `rejected()` and `kMaxData`. I still need to check those, and whether `parseSetupTable`, `parseStatusFile` and `parsePositionFile` return bool. Any property that fails on the existing corpus is a real bug to fix in the parser, not a reason to weaken the check. The replay test over the corpus is what pins all of this down.